Saving a tall bitmap should not take one write per row or a full second copy of the image. Bitmaps should be written a batch of rows at a time. Images taller than one batch must still come out whole and in bottom-up row order.

The bitmap writer probably hands its rows to the file one at a time, or builds the whole file in memory first; this still needs a look. Since bitmaps store row zero last, I want to collect runs of rows in reverse order and pass each run to the file layer in one gathered write. That layer already writes segments in order from the handle's position and splits work that is more than one system call takes. The TIFF writer in the same change moves to pieces of packed rows for a similar reason.

The risk is at batch edges. A row could be skipped, doubled, or placed in the wrong order where one batch ends and the next begins. The file length could also stop matching the size in the header. So my test saves a 5-by-2500, 24-bit random image. It checks that the length in the header matches the file's size, then checks every row against the image, padding included, starting from row zero.